A single odd entry can make the reader unusable. A title of several megabytes makes every repaint of the entry list crawl, and the heading and its tool tip get the same full text. Selecting an entry fills both the plain-text page and the HTML page, even when only one is visible, so heavy markup slows reading on the text page too. Script and style content also ends up as visible text. Wanted: rows, heading and tool tips show only the start of a long title, the entry keeps its full title, and neither page shows script or style content.

Today selecting an entry fills both the text page and the HTML page, so a heavy page costs the same even when only the text page is visible. Titles and links are passed whole to the list model, the title label and its tool tip, so a multi-megabyte title is laid out on every repaint. Script and style bodies also survive the HTML-to-text step, which is how a string like a script's document.write markup can appear as reading text.

I want one helper, probably ShownText with ShownTitle next to it, that cuts text to a byte limit on a UTF-8 character boundary and appends an ellipsis. Every place that displays a title, feed name or feed hint should use it: the entry list, title heading and tool tip, popup rows and feed tree. I cut only where text is shown. The stored entry must keep the full title, and anything that finds an entry by its title, such as SelectByDisplayTitle or the popup's entryRequested, must still get the full string. The HTML page should be filled only when it is shown. HTML-to-text should drop script, style, noscript, template, iframe and object content. That includes unclosed tags and nested objects, while plain text that only mentions "<script>" stays as written.

The view test should pin down several things. With the HTML page hidden, selecting an entry fills the text page with "visible" only and leaves the HTML page empty. Showing the HTML page then gives "visible" without the script or style. For a 4 MB title, the list row and heading stay within the limit plus one character for the ellipsis, and the tool tip, which holds both title and link, stays within about twice the limit. The entry still holds the full title, and selecting by that full title still works.